The calendar view has become the catch-all for everything on the page. Printer handling, dialog, device mode, orientation and syncing settings with the document all live inside the view, so none of it can be exercised without a window. Several things are also missing. A year can't be laid out on one page. The calendar block and the picture can't be moved or resized on screen. Notes can't be typed straight into a selected day box. A title change repaints more than the title. I want these capabilities, and I want the printer behaviour to stay as it is.

Right now the view owns a `std::unique_ptr<CPrintDialog>` and a set of members that work on it directly. `EnsureDocumentPrinter` falls back to the default printer when the document's printer is missing. `ReadPrinter` fills the metrics and the application's settings. `SyncPrinterSettings` copies one way or the other and counts the differences. `ResetPrinterDC` and `SetPrinterOrientation` adjust the DC and the device mode. `CreatePrintDialog` and `DialogPrinterName` are private helpers, and `GetPrintDialog` hands the raw dialog out. None of this needs anything from the view except the metrics fields it writes. That coupling is why none of it can be checked without a live window.

I'll pull that state into a `CPrinterSettings` member named `m_printer` and drop the framework print-dialog include from the header. Callers that used `GetPrintDialog` or the sync and orientation members have to go through `m_printer` instead, so I need to find each of them. `PrintPage` and `OnFilePrintDirect` stay on the view because they draw the page. `m_physWidth` and the other metrics stay as public fields. I could instead keep these as private view methods and only tidy them, but that leaves them untestable, which is the point of the change.

The positioning work follows the same idea. The calendar block and the picture each get a tracker, `m_calTracker` and `m_imgTracker`. Mouse handling goes into a `CViewInteraction` held by pointer and forward-declared, so the header doesn't pull its dependencies in. The trackers need geometry to work with. `PictureRect` turns the document's fractions into a rectangle on the page that was drawn last. `SetPictureRect` writes back only the edges named in `nEdges`, which defaults to all of them. Both return or signal nothing useful before a page has been drawn, which matters right after a document opens. `SetPictureRect` therefore returns false in that case instead of guessing a page. `ScreenPage` gives the sheet as the window shows it now. Picture drawing moves into a `CPicturePainter` member, probably so scaled images can be kept between paints.

For note editing, `SelectBox` refuses a box without text. It leaves storing the selection and raising `m_nRefreshNote` to the caller, so a refused click changes nothing. `CommitNote` writes the editor's text into the selected box. It should do nothing when `HasSelection` is false, because the column must lie in 0 to 6 and the row in 0 to 5. `DrawNoteText` currently shrinks the font toward `nFloor` on every paint. Passing `nBox` lets a `CNoteFitter` keep each box's answer and font, so a repaint doesn't search again. The fitter has to be invalidated when the text, the box size or the look changes, and that needs checking in the document update path.

`DrawYearPage` sits beside `DrawMonthPage` for the one-page year layout. `m_rectTitle` records the title band as drawn, so a title change invalidates only that rectangle. Like `m_rectCalFrame`, it should be empty until something has been drawn.

Alongside this, weight clamping moves out of `CCalendarFile::FitWeight` into a shared `CLookLimits` used by both the file reader and the settings reader. Colour and italic now go through the same limits. As a result, the settings reader test now expects black for a colour value that isn't a real colour, where it used to expect the value masked to 24 bits. That test has to be updated. New tests should cover three things. The count returned by the printer settings sync. A round trip through `PictureRect` and `SetPictureRect` that leaves unnamed edges untouched. The note fitter returning its stored height for a box until it is invalidated.